Switching to a lottery with about 10000 draws is slower than it needs to be. Every reload fills the period box by building one text string for each draw. The reload should stay close to the time it takes to read the rows from SQLite, and a benchmark should watch this.

Right now fillPeriodBox builds a QStringList with QString::number for every period id, plus the coming period (newest id + 1, only when the history is not empty). It then hands that list to the QStringListModel behind comcurqi. For 10000 draws that means 10000 allocated strings on every lottery change, although the box only ever shows a few of them. periodIdFromText also copies text with mid(2) for every row whose text is longer than 7 characters, and a QStringView can do that job without the copy.

I'll put a small list model next to the statistics models in this header, a subclass of QAbstractListModel. It keeps a std::vector<qint64> and makes the text only in data(), for DisplayRole and EditRole, since the box is editable. rowCount returns 0 for a valid parent, and data() returns nothing for out-of-range rows. setPeriods wraps a model reset. The caller has to read the count before it moves the vector in, because it needs that count for setCurrentIndex. A benchmark should time a reload against a plain SQLite read of the same rows and keep the ratio within 2.